The datadump and memusage report commands read their settings straight from the global options singleton. This couples them to the command-line layer and makes them awkward to construct or test without one. Each command should instead receive the settings it needs when it is created, as plain values, and no command should consult the registry itself. The datadump settings are code inclusion, words per line, elision and its minimum, and the ASCII column. The memusage setting is the split-by-file mode. Command names and the lookup behaviour stay as they are today.

Today the dispatch table maps each command name to a factory that takes only the bfd. Every entry goes through the generic make<T>, which just forwards the bfd to T's constructor. Any setting a command needs therefore has to come from elsewhere, and DataDump::gather, for example, asks Options::Instance() for get_datadump_code(). That hidden dependency on the singleton is what I want to remove. The table is the one place that knows which command is which, so it is the natural spot to translate Options into per-command structs.

I'll widen the factory signature so make_command takes a const Options& alongside the name and bfd, and every factory receives it. The generic make<T> ignores it, so arch, disasm, symlist and versions are unchanged. Datadump and memusage get dedicated factories. One fills a datadump_options with the code flag and the layout fields (words_per_line, elide, elide_min, ascii). The other fills a memusage_options with split_by_file. They then pass these to the constructors.

The alternative of keeping make<T> and having the constructors read Options themselves would just move the coupling rather than remove it. The lookup loop currently guards on e.make being non-null, but every entry is filled in, so I'll drop that check. Callers of make_command have to pass the options, probably from MapInfo, which already holds Options::Instance(). The DataDump and MemUsage constructors and headers need to accept the new structs, and options.h drops out of the datadump implementation. A test should build each command with non-default option values and check that they reach the command, for instance that datadump with code off omits code and that memusage splits by file only when asked. It should also check that an unknown name still yields nullptr.